The CLI's `targets` command reports the patch route for each conversion, but it cannot tell whether those patches are actually usable. `convert` now reads patches that are not built in from a folder of `<name>.vcdiff` files: the folder given with `--patches DIR`, or otherwise the `patches` folder beside the program. `targets` ignores that folder. A user therefore cannot tell in advance which conversions will work. `targets` should take the same `--patches DIR` option and, for each target, say whether every patch on the route is available, so users can see what is missing before they try to convert.

Right now `RunTargets` accepts only `--release` besides the positional FILE. For each catalogue item that has `item_data`, it prints four tab-separated fields: index, release id, title, and the route from `FindPatchRoute` joined by `JoinRoute`. The route comes purely from the catalogue, so it says nothing about whether the named patches exist. Since `convert` can take patches from a folder and a route can name patches that are not built in, `targets` now lists conversions that may fail for lack of a patch. Nothing in its output warns the user of that.

I'll parse `--patches` alongside `--release` and resolve it with the shared `FindPatchFolder`, exactly as `convert` does. That keeps the default (the `patches` folder beside the program) and the rejection of a non-folder in one place. If it fails, it has already printed why, so I just return `kExitFailure`. For each target I compute the route once and keep it in a local vector, because it is now used twice. I add a fifth field from a small `Availability` helper. It gives "-" for an empty route, "missing" as soon as `LocatePatch` reports `PatchOrigin::kMissing` for any name, and "present" otherwise. I considered only checking whether `<name>.vcdiff` exists, but `LocatePatch` also consults the built-in directory. Relying on it keeps "built in wins" consistent with `convert`, and it avoids reading whole patch files just to list targets. The trade-off is that "present" means the patch was found, not that its file is readable or valid. `convert` can still fail later on a damaged or oversized file.

The edge cases are the identification-only releases, whose route is empty and which must keep "-" in both ROUTE and PATCHES. There is also the two-patch route through the base release, which is "missing" if either step is absent. The placeholder line of a single-release game is still skipped as before. The usage text needs updating for both forms of the command, plus a description of the new column and its three values. Appending the column at the end keeps the existing four fields in place for anyone who splits on tabs.

Tests should cover several cases: a route fully built in reports "present" even with an empty or default folder, and a route whose non-built-in patch sits in the given folder as `<name>.vcdiff` reports "present". The same route without that file reports "missing", and an identification-only target prints "-" twice. `--patches` pointing at a plain file or a nonexistent path should exit with failure after the "not a folder" message, and `--patches` combined with `--release` should parse normally.